When two kiosks share the catalogue, a document can be lent or returned at one kiosk while another still shows its old state. Pressing borrow or return then writes over the newer record: a loan made elsewhere is lost, the count is bumped from stale text, and the journal records something that never happened. A borrow or return should be saved only if the record still holds what the child was shown. Otherwise nothing is written, and the screen shows the document as it is now. The journal entry for a saved loan must not be lost if writing it fails.

Today `Command3D4_Click` and `Command3D5_Click` edit the current catalogue row directly. The borrow sets Etiquette6 to "O", copies the borrower, sets today's date and "école", and bumps Etiquette12 through the local `countValue` helper, which reads the leading number of the text as a long long. It then calls `Donnée2().update()` with no condition. The return does the same in reverse, reading `valeursJournal()` first so the journal keeps the old borrower. Neither checks that the row still matches what the child saw. With a shared catalogue, the last kiosk to save simply wins.

The fix is a compare-and-write. When a document is shown, I record its loan fields: inventaire, emprunté, emprunteur, cumul and dateemprunt. The save then goes through `updateIfUnchanged` against that snapshot. Both buttons need the same logic, and the journal write also needs an intent record so an entry is not lost, so I move the whole save into a separate lending unit exposing `Emprunte` and `Rend`. The form only keeps the snapshot in `m_montre` and reacts to the result. I could have patched each click handler in place with a re-read before `update()`, but that still leaves a race window and would duplicate the journal handling in both handlers.

The snapshot has to be cleared and refreshed at every place the shown document changes. `Text1_Change` clears it before the lookup result is checked, so a failed or empty lookup leaves nothing that could be lent, and fills it inside the trapped block once a document is found. `Command3D2_Click` clears it along with the display. The child choice in `Feuilleclasse::Dessin1_Click` shows a borrowed document's title too, so it calls a public `retientDocumentMontre()` that re-reads the snapshot from `context().données()`. If reading fails, the snapshot stays empty. An empty snapshot makes the borrow report a change instead of writing, which is the conservative outcome I want.

The cumul increment now comes from the snapshot's value, not the label text, and it should not overflow on a long digit string. So the new helper adds one as decimal text when the value is all digits, and otherwise keeps the old leading-number reading. `countValue` and its QRegularExpression use go away from this file.

On a `Change` result the two buttons recover differently. The borrow simply reruns `Text1_Change`, which re-reads the record and the snapshot and sets the buttons to match. The return is reached from the child's choice, so I hide the form, clear the picture, and ask `Feuilleclasse::decideAgain()` to redo the choice for whichever child photo is still visible, falling back to `resetToWaiting()`. I check `programEnded()` first, because a trapped fatal error may already have ended the program. The intent file is probably created exclusively, so the path-error mapping should turn EEXIST into `FileAlreadyExists`; that still needs a look where the intent is written.

Tests should pin down several cases. When the record changes between showing and clicking, nothing is written, no journal entry appears, and the lookup shows the new state. An unchanged record is saved once and journalled once. A borrow with an empty snapshot writes nothing. A cumul of many nines rolls over correctly as text, and non-numeric or empty cumul counts as 0 before adding one. A failed journal write after a successful save leaves the intent in place.